The drum engine cannot yet write or read kits and single pads as files. Users need to save a kit, optionally with its sampler pads' samples copied into the library or next to the file, and to save one pad on its own. They also need to load kits back, including old "ZE4" kits. A damaged or foreign kit file must be refused with a message and leave the current kit untouched. On a fresh installation the kits folder should be filled with the factory kits, and the first kit should load at start-up.

Today the engine's state crosses only through the host chunk path: setChunk, setChunkBank and setChunkPreset. The load flags record just loadInProgress, which is up while a bank chunk or a loop file is read. importKit and loadStartupPatches are virtuals on the base that this class does not yet fill in. So there is no kit file format on disk, nothing ships as a factory set, and nothing loads at first resume. I want the kit file to reuse the bank chain the chunk code already writes, covering the pads and the kit send units. It also needs the kit block behind an info block, so the file and the host state share one serialisation instead of a second layout.

Loading is the risky part. Clearing the kit and then finding the file is bad would leave the user with 48 empty pads. So importKit checks the whole file before touching anything. It refuses a non-regular file, a length word that is not positive, one over the maximum, one longer than the bytes actually present, an info block that does not fit, or a chain the framework would not read whole. On refusal it shows a message and returns 0. Only then does it clear the kit and apply the pads, and return 1. Old kits store sample paths relative to their own folder, so they need a separate update step that moves those paths to the new location. Relative paths in general resolve against the library's main folder, which is the parent of the kits folder.

Saving must never destroy the previous file. I write beside it and rename over it, and if that fails I keep the old file and tell the user. Samples are copied before the file is written. For the library they go into the pads folder under the pad's type, and with "elsewhere" they go beside the file. A pad file follows the same scheme and also has a float-format option. I also add a hostRestore flag for while the host restores the whole state in bank form. It probably stops start-up kit loading and similar steps from stepping on restored state. Factory kits are copied only into an empty kits folder, with a fixed upper count.

Tests should cover several things. They should fix the file layout and check that each bad-file case leaves the engine's chunk byte-identical. A kit or pad exported with samples should read back into a fresh engine with matching state and sample paths, including a layer already in the target folder spelt in other case. A failed save should keep the old file. The start-up kit and factory installation into an empty folder also need tests.